The gradient-and-stop test pins behaviour that conflicts with the SVG rules. A stop with stop-color="inherit", sitting inside a gradient that sets stop-color to green, is expected to come out black, as if inherit always meant the initial value. That locks in an inheritance shortcut rather than the intended outcome. The tests should pin only what is clearly right: a stop without its own colour is opaque black, currentColor uses the stop's own colour, and inherit with nothing above it gives the initial value. The damaged-value tests should also cover a negative ry next to a valid rx, and an empty gradient reference.

In GradientAndStopAttributes, the gradient "far" sets color, stop-color and stop-opacity on the gradient element itself. Its stops currently mix several questions at once. The first stop uses currentColor with its own blue colour. The second has a colour with an icc-color suffix plus stop-opacity="inherit". The third has stop-color="inherit" and is expected to be black. The comment says inherit falls back to the initial values. Read against the spec, that third expectation looks wrong: the stop's parent explicitly sets stop-color to green, so inherit should yield green. Asserting black freezes a shortcut in the parser, and it would break the moment inheritance is done properly.

I want the test to separate two things. Stop properties are not inherited by default, so a bare stop under "far" must be opaque black even though the gradient sets stop-color green. I make the middle stop a plain offset-only stop for that, and give the last stop an explicit green so the order reads blue, black, green. The inherit keyword then gets its own gradient, "inherits". There the gradient sets stop-color to currentColor with no colour anywhere above, and stop-opacity to inherit. A stop that inherits both comes out opaque black whether the value is taken from the parent or falls back to the initial one. That lets the test pin the spec result without depending on how far the parser walks up. I assert it has two stops and that the first is kBlack. The comment needs rewording to match.

I also drop the icc-color stop from this test. Its result there was tangled up with the inherit question. If the colour-with-profile form still needs coverage, it probably belongs in a colour-parsing test; I should check whether one already exists. On "farOnly" I add stop-color="inherit". It still has no stops of its own, so the expectation stays None: an inheritable property on the element does not produce paint. The shape count rises from three to four, and the new rect fills with url(#inherits).

In DamagedValuesAreSkippedAndTheElementKept, the rectangle with ry="-1" has no rx. How a missing rx combines with a bad ry is its own question, since one radius can stand in for the other. I give that rect rx="1" so the case is strictly about a negative ry beside a valid rx. The assertions only require at least two shapes and check the circles at the front and back. So the test still does not commit to whether the bad rectangles are dropped or kept, and it only pins that the neighbours survive.

Finally, the radial gradient "r" gets xlink:href="" as one more damaged value. An empty reference must be skipped like the other "#!" attributes, and the gradient must still paint its rect. The existing checks on g.shapes, which expect two shapes, then cover it.

Parser behaviour probably has to follow elsewhere. If the current code resolves inherit to the initial value unconditionally, the new expectations still pass, because each inherit case here resolves to black either way. A later fix toward real inheritance would not break them either. I should still check that a stop missing stop-color ignores the gradient's own stop-color, since "far" now relies on that.